The layout pass moves lines and trailing comments to new columns, and sometimes this pushes text past a limit that it used to fit inside. A continuation line that the author kept within the style's longest line can end up past it once it is re-indented. A trailing comment that fitted can be placed so far right that it no longer fits. Worse, a deeply indented line can run past the client's last column altogether. Text that fitted before formatting should still fit after it, and lines should not go past the hard limit when moving them left would prevent that.

Today a continuation line's column is worked out in the column-choosing routine. For a continuation it places the line two columns in from the line above's first code, then returns Column[Role.First_Code]. Place_Line then sets the anchor lexeme at Start, the effectors before it from column 1, and what follows by the spacing rules. Nothing looks at where the line ends. Comment_Column does the same for comments: it takes the author's column and its neighbours and gives a column, but it never checks that column against Style_Line_Length. So re-indenting can quietly push text that was fine past the style limit, or past Longest_Line itself.

There are two limits, and I treat them differently. Longest_Line is the client's hard last column. I enforce it inside Place_Line itself, so every caller gets it. I rename the present body to Place_From, then after placing I measure how far the last lexeme's end, Column plus Width minus 1, passes Longest_Line. If it does, I shift the whole line left by the smaller of that overshoot and the room left of the anchor. The line is never broken, only moved, which keeps things simple and stops the text being laid out again. I guard on Anchor < End_Of(L) so an empty tail cannot index past the line.

Style_Line_Length is a softer limit. I only honour it for text the author had already kept within it, which I check through At(...).Column, the original position. Text that was already too long stays where the usual rules put it, so I am not rewriting layouts the author chose. For continuations a new Keep_Within_Style runs after the line is placed. It moves the line left by the overshoot, but no further left than Column[Base] + 2, where Base is the statement line's first code. If the statement line has no code, or is not above L, the floor is column 1 instead. If even the floor is not enough, it goes to the floor as long as that is still left of where the line starts. For comments I split Comment_Column into a wrapper around a new Wanted_Comment_Column that holds the old logic. The wrapper steps the result left along the indentation grid, (Result - 2) / Units * Units + 1, until the comment fits or the result reaches column 1. Stepping by the grid keeps comments lined up with each other better than sliding them by single columns.

Edge cases: Place_Line is now called again from inside Keep_Within_Style. The hard-limit shift can then also run, and that is fine because it only ever moves left. The loop condition Result > 1 makes sure the grid step ends. The declaration of Wanted_Comment_Column also has to go with the other private members.

Tests should pin down the following. A continuation that fitted the style's longest line and is pushed past it by re-indentation moves left just enough. It stops at two columns in from its statement. One that was already too long is left alone. A comment that fitted steps left along the grid until it fits. A deeply indented line past Longest_Line shifts left as a whole, but never left of column 1.